The header for the shared render objects still says its function bodies are placeholders until the render objects land, and its comments are only one-line summaries. Now that the objects exist, the header should read as a real contract. It should say which GL state the loading screen sets up, what one loading frame draws, the order of start-up and its progress fractions, and which objects shutdown disposes and in what order. Callers also need a way to rebuild a single texture slot from the texture table. Without that, slot 5 cannot be remade after the loading screen.

Right now this header declares loadingScreenInit, loadingProgress, createSharedObjects, createPipelineAndOverlay, the three pipeline frame steps and disposeSharedObjects. The top comment still calls the bodies placeholders. The per-function notes are terse. Start-up mentions loading frames 0.1 … 0.5. Shutdown lists textures, camera, light, materials and particle containers in that order. The render objects now live in engine/shared.h, so I include it here and drop the placeholder wording. I also note that everything in this file needs the window's GL context.

The main functional need is slot 5. The loading screen creates a voltra texture there with its own blue channel as alpha. Start-up later makes slot 5 again with alpha taken from slot 4. I want one routine that builds a slot exactly as the texture table describes, including the alpha operations and the second upload for 4-component textures, and that disposes whatever the slot held before. That is loadTextureSlot(int slot). I could special-case slot 5 inside createSharedObjects instead. A general slot loader is better because the texture table already drives every slot, and putting disposal inside it keeps the loading screen's texture from leaking.

I'm writing the exact parameters into the comments: the perspective values, the clear colour, the blend function, the quad and bar coordinates, and the GL state loadingProgress leaves behind. The viewport is set once and never changed, so later code can rely on it. Shutdown disposes textures 0 … 54 in slot order, then camera, light, material 1, material 2, and particle containers 1 and 2. The terrain, the pipeline and the overlay effect stay alive until the process exits, and I say so explicitly so nobody adds a double dispose. The implementation file has to add loadTextureSlot and probably route the table loop through it. Tests should pin down four things: the order of progress fractions, that slot 5 is replaced with its old texture disposed, the shutdown order, and that slots not yet loaded are handled in disposal.